Several dialogs each build the same footer by hand: a stretch, then an "OK" button and an "Abbrechen" button, with object names, a default button and a cancel-to-reject connection. These copies can drift apart. Every dialog should get an identical footer from one shared place in the button library.

Today FrameDialog, DriveDialog, CompareFundDialogQt, ShellDialog and PathChoiceDialog each repeat about ten lines. Each makes a QHBoxLayout and adds a stretch. It creates Ok and Cancel through MakeDialogButton and sets the object names "ok" and "cancel". It marks OK as default, adds both buttons to the row and wires cancel's clicked signal to QDialog::reject. Only what OK does differs between them: some call OnOk, and PathChoiceDialog wires it elsewhere. I will put the shared part in the button header as a helper taking the QDialog. It returns a small struct with the layout and both buttons, so callers still attach the layout where they want and connect OK themselves.

Returning the buttons, not hiding them, lets FrameDialog keep ok_ and lets ShellDialog drop its now-unused cancel_ member. The header then needs QDialog and QHBoxLayout includes. Each call site must delete its own reject connection, or cancel would be connected twice. A test should check that the buttons are found by the names "ok" and "cancel", that OK is the default, and that clicking cancel rejects the dialog.